A call in interpreted code to an Array-style add, get or set method costs a full method call each time, even though the method only forwards its list field and arguments to a native that has a short form. The interpreter should run these calls as one step and remember, at each call site, what it found, so later calls skip the lookup. Observable behaviour must not change. Instruction budgets must still stop at exactly the same state as single stepping, with the same list contents and reference counts. A call site must also stop taking the shortcut when the receiver's class, a native binding or a method changes.

Today a short call site can already run a forwarder whose native has a short form: the existing tests with `Forwarders`, `Head` and `digits` cover that, including how negative counts fail where single steps succeed. The list short forms `ListAddShort`, `ListGetShort` and `ListSetShort` exist, but a call to a list forwarder still goes through the general path every time. It looks up the method, checks the frame shape and finds the short form again, even when the receiver's class and the bindings have not changed since the last call. That lookup is the cost I want to remove. The interpreter side records a plan at the call site, keyed by receiver class, the call's cache word and the binding epoch, and reads the operands straight from the push, local and argument instructions. This file is where I check that the shortcut is invisible.

I reuse the `Forwarders` fixture rather than a real kernel Array. The fixture lets me build a class whose `_x` field holds a list made by `natives::NewElementList`, and methods `ladd`, `lget` and `lset` that forward to `natives::ArrayAdd`, `ArrayGet` and `ArraySet` with the short forms attached as leaves. I reserve the list's capacity up front so I control when `ListAddShort` declines because the list would have to grow. Freeing the list by hand keeps the element counters balanced through `CountListElements`.

The first test takes a method `g` through every shape the plan must handle. It uses constant, local and argument operands, kept and dropped results, a set whose result is the forwarder's tail argument, and an add onto the argument receiver rather than a local. It also does an add when the list is full, since the list has room for 3 and reaches 4 elements. Running `g` from `f` as `this.g(this, this)` makes `x` the receiver object itself. That way the list's AddRef and the set's release show up in `receiver->refCount`, and that count is part of each recorded state. The recorded state also includes pc, sp and fp relative to the stack base, the rendered items, and whether the process has finished.

For the oracle I single-step with `brova::Run(p, 1)` and record every state. Then, for every budget k, I start fresh, run k instructions, and compare with the k-th recorded state. I finish with `Run(p, 0)` and compare with the last state. I do this twice: the first pass through each budget goes the general path and leaves plans behind, and the second exercises the planned runs, so a miscounted step in either path shows up at some budget. After each run the receiver's count must be back to 1, the test's own reference.

The second test covers when a plan must give way. A subclass `Sub` overrides `lget` to forward to `digits`, so a receiver of another class at the same site has to run that method. A native bound again through `BindNative` must take effect at once. A method replaced in the class must win too, while `Heir` still shares the old `lget`, so the invalidation cannot depend on the old method going away. I use two identical methods `h` and `h2` so that after `h`'s sites have fallen back, `h2`'s are planned afresh against the newly rebound `ArrayGet`.

Edge cases I want pinned down: the set short form now decrements the old object's count without a check, provided the count is positive. That is why the trace puts `self` into a cell and overwrites it. An argument the frame was not given should read as null. That case is probably worth its own test later, but this pair already covers the budget and invalidation behaviour the plan must keep.